When the text window is full, AddStringV recycles its oldest line buffer and clears it with a raw byte-level memory call and an explicit size cast. The clearing should use a typed standard-library algorithm that writes characters over m_lineSize elements, in line with modern C++ style.

In AddStringV, once the window is full, the oldest buffer pointer in m_lines is rotated to the end with memmove. The buffer is then zeroed with memset over static_cast<size_t>(m_lineSize) bytes before vsnprintf formats into it. That works for char, but it treats the line as raw bytes and needs a cast from the signed m_lineSize. I want to write '\0' characters through a typed algorithm, so std::fill_n takes m_lineSize directly and needs the algorithm header. The memmove of the pointer array can stay as it is, since it moves pointers rather than clearing text.

For char buffers the result is the same: every element becomes zero. One edge case is a non-positive m_lineSize. There, fill_n writes nothing, while the cast in memset would produce a huge count. Even so, vsnprintf still casts m_lineSize, so I am not changing how sizes are checked. A test should fill the window past m_lineCount with a long line followed by a short one. It should confirm that the recycled line holds only the new text, with no leftover characters after it.